Collapsing edges on a mesh whose UV sets have no UVs, such as a freshly created mesh with its default empty set, still walks every face touching the collapsed edges for each set. Sets without UVs should be skipped entirely, so no work is spent on them.

Right now `uvMoves` returns early only when the mesh has no UV sets at all. A new mesh probably carries one set whose `u` is empty, so that check passes and the function calls `facesOfEdges` and runs the per-set loop with its `UnionFind` and middles bookkeeping, all to produce nothing useful. The cost scales with the collapsed region, which is pure waste when there is nothing to move.

I'll replace the size check with a scan for any set whose `u` is non-empty, and return the sized but untouched `moves` if none has UVs. A mix of empty and populated sets is possible, so inside the loop I'll also skip each set with empty `u`, leaving its entry in `moves` at its default. Testing emptiness of `u` alone assumes `u` and `v` are filled together, which I should confirm. A test should cover a mesh with one empty set (result sized to one, entry empty) and a mixed mesh where only the populated set gets moves.